Building a model generator means calling its constructor with more than twenty positional arguments: null pointers, bare booleans, level and aggregate counts, and two heuristic vectors. Almost all of them are defaults in every test and in most call sites. Tests also have to keep dummy locals alive just to satisfy the signature, such as a maxModels variable and an empty vector. It is easy to put an argument in the wrong place without noticing. Callers should name only the settings they care about and rely on sensible defaults for the rest, with no change in how the search behaves.

Today every MODEL_GENERATOR is built with rules, constraints, weak constraints and then eighteen more positional parameters. They are the query, EDB facts, true atoms, maxModels, costBound, flags, model callback, candidate filter, hasAggregates, baseCost, hasWeakConstraints, programHasWeakConstraints, wcTrace, costBoundGiven, levels, aggregateCount, heuristic and combineOperators. In the tests nearly all of them are nullptr, false or 0. The calls are unreadable: "false, false, false, false, 0, 1, none, none" tells a reader nothing. Swapping two adjacent bools compiles silently.

There is a second irritation. maxModels is taken as const uint32_t&, and heuristic and combineOperators are const references to vectors. Each test therefore declares a uint32_t maxModels = 0, and most also a std::vector<int32_t> none, so it has something to bind. PREPARED and ROOT even carry a maxModels member purely for that purpose.

I'll gather everything after the three ground-program vectors into a plain aggregate, MG_CONFIG, with a default member initialiser for each field. The constructor will take it by const reference. At call sites I'll use C++20 designated initialisers, so a test that only needs flags writes {.flags = MG_MODEL_CHECK} and the rest take their defaults. I considered a builder with setter methods, or keeping the long signature and adding default arguments. Default arguments still force callers to pass every preceding position, and a builder is more code for no gain over designators. One catch with designators is that they must appear in declaration order. So I'll order the struct fields as the old parameters were ordered and write every call site in that order.

The config will usually be a temporary, so nothing the generator keeps may point into it. maxModels becomes a plain uint32_t in the config, and the heuristic vectors become owned std::vector fields. I still need to check how the MODEL_GENERATOR members for maxModels, heuristic and combineOperators are declared. If any of them is still a reference, it has to become a value, or it would dangle once the constructor returns. I'll copy each field in the member initialiser list. That includes deriving optimumKnown from config.levels == 0, the same way it is now derived from levels_. Pointer fields such as costBound, baseCost, query and edbFacts keep pointing at caller-owned objects, as they do now.

Every caller has to be rewritten. The main generateModels call names every field, including maxModels = optMaxModels and the heuristic options. The heuristic tests pass criteria and a vector of operators. ROOT passes its own criteria member plus a freshly built operator vector, and that is fine now that the config copies them. In this file the solve helper, PREPARED, the stop test, the counter-initialisation test, the aggregate test and solveLoaded all lose their maxModels and none locals. Each keeps exactly the non-default values it passed before. Those are flags, the collect callback, hasAggregates with aggregateCount 1, hasWeakConstraints and programHasWeakConstraints from !groundWeakConstraints.empty(), costBound and costBoundGiven from options, and levels = maxLevel where it was given. Anything I drop must have been at its default before. I'll check each call against the old argument list so that nothing silently changes, for instance a levels that was maxLevel becoming 0.

This is a pure refactor, so the existing tests are the specification and their expectations stay as they are. StopLeavesTheProgramCountersRestored must still end with MG_STOP. The aggregate test must still collect {"g"} and {"f", "#count", "h"}. CounterInitialisation must still see initDataStructures return 1 with the same satisfied flags. The weak-constraint and heuristic suites must still pick the same optimal models. If they all pass unchanged, the mapping from positions to names is right.